The client-certificate code keeps its own small helpers that other parts of the project also have in their own copies. It has a private template that adds a prefix to error messages, while the vault code already has a prefix helper. It also writes the key and certificate through an auth-only staged-file writer, while the seal store has its own reserve, fill and rename code. I want one shared way to write a file atomically and one shared error-prefix helper, both used here. Certificate generation must behave exactly as it does today, with the same messages, file modes and commit order.

Today `ensureClientCertificate` wraps every fallible step in a local `prefixed(result, prefix)` template. That template turns a failed `Result` into a new error built with `wrapError(prefix, ...)`. The function creates the certificate's parent directory with mode 0750, takes an exclusive lock on the pair with `lockClientPair`, and clears stale staged files. It then reads and parses the CA certificate and key and generates the client key and serial. Finally it stages the key with mode 0600 under `StagedMode::exactly` and the certificate with 0644, and commits the key before the certificate. The staging and committing come from `auth/staged_file.h`.

The problem is duplication, not a fault in the current behavior. The vault code already has a prefix helper. The seal store has its own atomic-write path, built from reserving a file, filling it and renaming it synced, and it also has its own link-following loop. I am moving the atomic-write machinery into base as a single atomic-file facility, and moving the prefix helper into base as `withPrefix`. Once that is done, this file should use them and drop its private template. Keeping `prefixed` beside a shared helper that does the same job would just leave a second copy to drift.

`withPrefix` takes the prefix first and the result second, the opposite of `prefixed`. Every call site has to be rewritten, not just renamed. I think the new order reads better here anyway: when a `Result` expression spans several lines, as the `createClientCertificate` call does, the message now comes first. The message strings must stay the same, including the `kCertWriteFailed`, `kKeyWriteFailed` and `kCreateFailed` constants, because callers and users see them.

For the file writes, I keep the `stageFile` name and switch the types to `AtomicFile`, `NewFileMode::exactly` and `commitAtomicFile`. The key keeps mode 0600 whatever mode an older file had. The certificate keeps its existing mode, defaulting to 0644. The order also stays the same: stage both files before committing either, so an error that can be found early leaves the old pair whole, then commit the key before the certificate. I still need to check where `removeStaleStagedFiles` lives once `staged_file.h` goes away. It has to keep finding and clearing the leftovers the new facility creates, so its naming pattern must match.

Other code has to move with this. The PEM code has a `writePEMFile` helper that depends on the staged-file header. I'll remove it, after confirming nothing else calls it. The seal store moves to the shared write, fill and commit calls, and its link-following loop becomes a thin check over a shared `followLinks`. The vault HTTP code picks up `withPrefix` and `BioPtr` from base. The old base tests for reserved files go away and are replaced with tests of the atomic-file path.

Tests should pin down several things. The generated key must land with mode 0600 even over an older key that had a looser mode. A failure while staging the certificate must leave both old files untouched. Error messages must still begin with the same prefixes, for example when the CA certificate path is missing. After a run, no staged leftovers should remain beside the pair. For the shared pieces, the link-following cases are worth covering: absolute, relative and chained links, dangling links, loops, and a file where a directory belongs.